The DHCP settings form carries its own close handling: refusing close while busy, deferring it when a request is running, and blocking re-entrant closes during teardown. Other settings forms need the same protection, so this should be common settings-form behaviour rather than private DHCP code.

Today TFM_DHCP overrides done(). Inside GuardEvent it asks FormCloseQuery, which refuses while Closing_ or BusyNow() is set. When InsideRequest() is true, it sets CloseDeferred_ and done() retries through QTimer::singleShot after kCloseRetryMillis. Once a close is allowed, Closing_ stays set across TSettingsForm::done because the requests' teardown processes messages and a second close could arrive. None of this is specific to DHCP. It depends only on BusyNow and InsideRequest, and BusyNow is already a virtual override.

So I am dropping done, FormCloseQuery, Closing_, CloseDeferred_ and the retry constant from this form. I am turning InsideRequest into a protected override, so TSettingsForm can consult it beside BusyNow. The base done still needs a look to confirm it reproduces all three cases: refuse while busy, defer and retry when inside a request, and ignore a re-entrant close during teardown. A test should close the form while a static-pool request is mid-flight and check that the form closes once the request returns, not before.